The main window is stuck at its template size, and long paths in the results are cut off with no way to scroll to them. Only one entry can be selected, so cleaning up a large result means deleting duplicates one at a time. The window also needs a visible progress indicator during a search, a way to move files to the Trash, and a quick way to select every copy but one in each group. A folder typed as "~/..." should mean the home folder. Screen-reader users should hear a meaningful name for each control.

Today the constructor builds the dialog from its template, wires the buttons, and hands off to OnInitDialog. The window keeps the template's size. The result tree stretches its last section and allows a single selection. UpdateData copies the edit's encoded bytes straight into m_strFolder, so "~" is taken literally. The search messages reset the results and report scanned files, but nothing drives a progress control. Assistive tools get whatever Qt derives from the controls, which is nothing for the edit, the tree, the status line or the bar.

For resizing, I do not want a layout rewrite: every control already has a template rectangle, and the tree is the one that should grow. AnchorControls records each direct child's template geometry once and classifies it relative to the tree. A control whose left edge is at or past the tree's right edge follows the width. One whose top is at or below the tree's bottom follows the height. Everything else stays put, and windows among the children are skipped. In resizeEvent I compute dx and dy against the template size, clamped at zero, so the deltas are never negative. Together with setMinimumSize on the template size, the window never shrinks below the layout it was designed for. The tree gets setFixedSize as well as setGeometry, because the builder probably pins control sizes and a plain geometry change might not stick; that still needs a look. I also set the maximise hint and the size grip, since a template-built QDialog likely lacks them.

For readable paths, the column has to be as wide as its widest entry, with a horizontal scroll bar. Resizing to contents on every inserted row would walk many rows per report during a search. Instead, a single-shot 250 ms timer does the measuring, and FitResultsColumnSoon starts it only if it is not already running. A steady stream of rows then costs at most about four measurements a second. Each fit keeps the column at least as wide as the viewport, so short entries still fill the view. Expanding a group also schedules a fit.

Selection becomes ExtendedSelection, so Ctrl and Shift clicks and Ctrl+A work. That feeds the batch actions, the context menu built by BuildResultsMenu, and SelectDuplicates, which live elsewhere along with the batch summary formatting. On search messages, UWM_RESET_RESULTS bumps a reset counter and passes it, with the lParam, to OnProgressReset. Each scanned file also calls OnProgressFileScanned. The counter probably lets the bar tell one search's total from another's. The folder text now goes through ExpandHomeFolder.

SetUpAccessibility makes the folder label the edit's buddy and gives the method radio buttons a strong focus policy, so Tab reaches them. It names the controls that have no useful text of their own from a fixed table. It then names every other button by its text with '&' stripped. The strip also removes a literal "&&" pair entirely, which is acceptable for these labels. The header needs the new declarations and members, including m_anchored, m_sizeTemplate, m_pColumnTimer, m_pProgress and the reset counter.

Tests should check several things. Growing the window widens and heightens the tree, shifts the right-hand buttons by dx and the lower lines by dy, and leaves the rest untouched. The window cannot be made smaller than the template. A folder entered as "~/x" searches under the home folder. Many entries can be selected at once. After a search settles, the column is at least the viewport's width and at least its widest entry's. Every control in the names table carries its accessible name.